A damaged System.dat can hold an absurd challenge-stage count, and loading clamps only negative values. A new game's challenge progress is sized by that count when it is saved, so a stored 2^31 − 1 makes saving ask for about 150 GB. The loaded count should stay within what a project can really have: never below zero, and never above the largest stage number a project can name.

Right now cSystemData::Load pads the fixed lists and then sets only m_nChallengeStages < 0 to 0. Any positive value passes through untouched, even though the challenge progress and its save record are both sized by this number. So ResetSaveData followed by cSaveData::SaveFile tries to build a record with as many entries as the file says. I could guard the save side, but every consumer of the count would then need its own check. It is cleaner to bound the value once at load time. Challenge-stage names number the stages with up to three digits, so 999 is a natural ceiling. I'll add SYSTEM_MAX_CHALLENGE_STAGES to the header next to the other size constants, and replace the negative check with std::clamp between 0 and that constant. The file may need <algorithm> if it doesn't already include it.

The test should load a System.dat with several stored counts: 12, 999, 1000, INT32_MAX and INT32_MIN. It should check that m_nChallengeStages comes out as 12, 999, 999, 999 and 0. Then it resets a cSaveData, saves it, and checks that m_ChallengeStages.Count() matches. That pins both the clamp and the fact that saving now succeeds at the bound. The fuzz target for System.dat should also reset and save g_SaveData after loading, so this path gets exercised there too.